The hall page has no place for the menu panel. The order panel fills the top of the splitter by itself, so the menu cannot sit beside the order. The menu should appear to the right of the current order, so the staff can see both at once while taking it.

Today BuildOrderPanel creates orderPanel_ ("Panel_ZakOB") straight as a child of splitter_. The splitter's top pane is therefore the order alone, and there is no container that another widget could join sideways. Adding the menu directly to the splitter would stack it vertically or make it a third pane, not put it next to the order. So I wrap the order in a new top panel ("Panel_ZakMenu") with a zero-margin, zero-spacing QHBoxLayout and keep it in topPanel_ and topLayout_. The order goes in with stretch 1. A public setMenuPanel(QWidget*) reparents the menu to topPanel_ and appends it with stretch 0. The menu then sits on the right at its own size, and the order takes the rest.

The header needs a forward declaration of QHBoxLayout and the two new members. Whoever builds the menu still has to call setMenuPanel after the hall page exists. Calling it twice would append a second widget, which I'm not guarding against. A test should check that the order widget comes before the menu in the top layout and that the splitter's first widget is now the wrapper panel.